The test kit for the drawn (skinned) controls carries code that no test uses. The ink-bounds helper that finds dark text pixels is unused, and so is a layered-pair helper that swaps in a non-PNG outer picture. Meanwhile, several tests build their reference images the same way: they load a list of picture ids and render each one at the control's size. I want the dead helpers gone and a single shared way to render a set of reference pictures. The header comments should also be tightened, so the kit stays small and easy to read.

Right now the kit header declares InkBounds. It scans a rectangle for pixels whose red, green or blue channel falls below 200 and returns their bounding box, or an empty RECT when it finds none. Nothing relies on it now, so I am deleting it from both header and source. With it goes the algorithm include, which was there probably only for the std::min and std::max calls. The companion support file has WithoutFramePicture, which swaps outerImageId for IDB_LOGO. It is unused too, and once it is gone that file no longer needs resource.h.

The repeated pattern in the tests is a loop of LoadPicture followed by RenderOn. I am adding RenderAll, which takes a vector of WORD ids plus a width and height and returns the rendered pictures in the same order. Its output feeds straight into ClosestPicture, which returns an index into that list. It uses RenderOn's defaults on purpose: the whole image and a white ground. A test that needs a source rectangle or a different ground can still call RenderOn directly. I am not adding those parameters to RenderAll, because the shared case doesn't use them.

The comments get shorter. The OnInitDialog note about hiding unbound controls so that none paints over another moves into the class comment. Leftover callers of InkBounds or WithoutFramePicture would fail to build, so that will catch any I miss. The call sites that now loop by hand still need a look so they can switch to RenderAll. A test for RenderAll should check that it returns one picture per id, in input order, each at the requested size.